Window tests across the suite save screenshots of the forms they exercise. They do this in inconsistent ways. Some always write xeva_*.png files into the system temp folder on every run. Others write only when one of three environment variables is set: XEVA_PNG_DIR, XEVA_IMAGENS_TESTE or XEVA_CAPTURA. XEVA_CAPTURA is sometimes treated as a file path rather than a folder. Routine test runs should leave no files behind. A single setting, XEVA_CAPTURA naming a folder, should turn capture on for every test. The images should be named after the window they show.

In this file, three tests save a screenshot unconditionally. The historicos test and the vendedores test each call w->grab().save into QDir::tempPath() with a fixed "xeva_" prefix. The loop that opens every menu window and checks that Gravar and Cancelar are disabled outside PainelChave does the same, building the name from item[1]. Every run therefore drops PNGs into /tmp or the platform equivalent. Other test files each have their own private rule. One uses XEVA_PNG_DIR, another XEVA_IMAGENS_TESTE with mkpath, and another treats XEVA_CAPTURA as a single file name. Someone wanting all the images has to know three variables, and unconditional saves clutter temp on every run.

I'll put the logic in the shared test helper that already holds GaranteAplicacao. PastaCaptura reads XEVA_CAPTURA, creates the folder with mkpath, and returns an empty string if the variable is unset or the folder can't be made. GuardaCaptura takes a widget and a bare name, and saves name plus ".png" into that folder. It does nothing when the folder is empty or the widget is null. Callers then pass only the window's class name, such as TFoCadastroHistoricos, and drop the "xeva_" prefix because the folder is now dedicated. Tests that save a QImage rather than a widget, such as rendered report pages, can call PastaCaptura directly. The local guardaJanela helper, which receives names with an extension, can strip it with QFileInfo::completeBaseName and delegate.

The helper header needs to be included wherever GuardaCaptura is called. This file probably already includes it, but that needs a check. Assertions stay as they are, since capture is a side effect. I should confirm that a run without XEVA_CAPTURA writes nothing, and that setting it to a folder that does not exist yet produces the images there.